The CLI tests, the report CLI and PDF tests, and the address-file tests each carry their own copy of the same plumbing: making and removing a per-test temporary folder, reading and writing whole files as bytes, shell-quoting arguments, and running the vantor-cli binary with its output and status captured. The copies have drifted. One runs inside the folder and another does not, one closes standard input and the others do not, and one folder name is not unique per test. I want a single shared version so every suite behaves the same and new CLI tests are cheap to write.

Today the Cli fixture builds its folder as vantor_cli_ plus the process id plus the current test's name under the system temp directory. It wipes and recreates that folder with a "sub folder" inside, and removes it in TearDown. Its Run quotes VANTOR_CLI_PATH, sends stdout and stderr to stdout.txt and stderr.txt in the folder, feeds stdin from /dev/null, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, reads both files back, and deletes them. Slurp and Put live in an anonymous namespace beside Quote and CRun. The report CLI fixture repeats nearly all of this, but it cd's into the folder first and writes .stdout and .stderr. The PDF fixture cd's too and writes out.txt and err.txt. Its folder name has no test name in it, so every test in that suite shares one folder. The address-file fixture repeats the folder handling and its own Slurp and Put with a Path helper.

The fix is to move these pieces into shared test headers. One header gives a temporary-folder fixture with mDir and Path, another gives whole-file byte reading and writing, and a CLI header holds CRun, Quote and a single RunCli(folder, args). Each suite then derives from the shared fixture, or aliases it as the address tests can. Its Run becomes a thin wrapper over RunCli. I could keep the per-file helpers and only fix the drift by hand, but they would drift again, and the next suite would copy whichever one happened to be nearest.

The merge has to keep the strictest behaviour of each copy. The report and PDF tests pass relative names like out.rtf and t3.pdf and expect them in the folder, so RunCli has to run the binary with the folder as its working directory. The Cli tests pass absolute quoted paths, so the change of directory is harmless to them. Stdin should probably stay tied to /dev/null for everyone, so that no command can ever wait on a terminal. The capture files must not collide with anything a test writes or looks for, and they must be removed before the run returns. The report test counts newlines in stderr and the Cli test compares stdout exactly, so a leftover capture file would not break those checks, but it would leave clutter in the folder. The shared folder name should include the test name, which gives the PDF suite a per-test folder as a side benefit.

Cli and ReportPdf both override SetUp, only to add a subfolder or copy a project file in. The shared fixture therefore has to have the folder in place before a derived SetUp runs, or those overrides must call the base. I would rather make the folder exist already so that the overrides stay one-liners, and I will check that this holds.

Beyond the moves, ReadBytes needs to accept both fs::path and the std::string that Path returns, because the address tests pass strings. Every Put becomes WriteBytes and every Slurp becomes ReadBytes. The byte-builder include switches from a relative path to the project-rooted tests/storage/byte_builder.h, like the other includes, and the unused cstdlib, fstream and sstream includes go. Quote stays in use in the Cli and report tests, now taken from the shared header. The build will need the new headers reachable from the test targets, which still needs a look.

The tests themselves stay as they are. That is the point, since they pin the behaviour. The golden report and RTF comparisons, the refused-file messages, upgrade leaving current and broken files untouched, and the import round trip should all still pass. The PDF test, with its relative t3.pdf, and the report test's relative out.rtf confirm that RunCli really runs inside the folder.